The race history window has no way to load race results. A user who wants to record finishing positions has to leave it, and even after results are written, the history they are looking at stays stale. Add a results-loading item to this window's menu bar, and after a successful load show the current race's data freshly, without reopening the window.

RirekiForm builds its menu bar with the `add` helper. The bar has a help menu and a "成績分析" item that opens BunsekiForm, but nothing that loads results. The form keeps two recordsets: `view_` over Q_レース履歴 and `table_` over T_レース履歴. After an outside step writes positions into the database, both recordsets probably hold stale rows. The results reader is registered elsewhere as the command "ReadResults", so I can call it through `Forms::run` with this window as parent instead of pulling that logic into the form. I'll put a "成績読込(&K)" item just before the analysis item.

In `Menu_Seiseki_Click` I return at once if the run reports failure or cancel, so a dismissed dialog leaves everything alone. On success I rebuild both recordsets from `db_` rather than trying to patch rows one by one. I only call `ComboRireki_Click` to redraw when `selected_ == 1`. I still need to confirm that this means a race is currently on display, since with any other state there is nothing to reload. A test should check that after a successful load the displayed positions match the database, and that a cancelled load changes nothing.